Quirra can only be used through its window today, so a scan or a conversion cannot be scripted, scheduled or run on a machine with no display. Users want to start such a run from the command line with options like --scan or --convert. It should need no display, work with the same saved settings as the window, report its progress and errors on the terminal, and return an exit code that scripts can check.

Today startup has one path. It sets the application identity, builds a QApplication and opens the main window, so every use needs a desktop session. I want a second entry point next to setApplicationIdentity and installQtTranslations, called runCommandLine, which main calls before any QApplication exists when the arguments ask for a command-line run. It sets the identity, forces QT_QPA_PLATFORM to offscreen so that no display is needed whatever the session offers, and creates a QGuiApplication rather than a QApplication, because no widgets are shown but images and fonts still need a GUI application. It then opens the settings store through AppSettings::openStore, so the run uses what the user has configured. The work itself goes to a runner that is given the parsed arguments and text streams on stdout and stderr. Both streams are flushed before the exit code is returned.

One detail is the debug log. Its qDebug output would bury the run's own progress lines on stderr. I install a message handler that drops debug and info messages and passes warnings and worse to the previous handler, or prints them to stderr if there was none. The handler is a captureless lambda, so the previous handler is kept in a function-static. QUIRRA_VERBOSE leaves the full log in place. A test should pin down that a command-line run works with no display and that the exit code from the runner is what the process returns.